Pressing Ctrl+C while the tool opens, repacks or writes a PAK archive does not stop the work. It keeps going through every entry, which can take a long time on big archives. Interrupting should stop promptly, free what was built and write no partial output.

At present ContainerPAK::open reads every entry in one loop over count, repackFile looks up and replaces an entry, and serialise builds the output image entry by entry. None of them checks for a user interrupt, so a Ctrl+C can go unanswered until the whole archive has been handled. The TRE and CRC-TRE containers, and openContainer and writeContainer at the top level, are getting the same handling through an interrupted() query. The PAK container should match them.

I'll check interrupted() once per entry. In open, an interrupt deletes the half-built pak through deleteContainer and returns nullptr. repackFile returns false before pakEntryIndex is called. In serialise, an interrupt sets failed and breaks, so the cleanup and null return already there for failures still run, and I don't add a second exit path. writeContainer treats an interrupt as a quiet failure and does not print its usual error. A test should interrupt in the middle of each phase and confirm there is no leak and no output file.